Check box and radio button captions in the design still get clipped. The range captions and the channel numbers 10 to 15 are cut off even with the narrow caption gap. They should fit fully within the sizes the design gives those widgets.

DesignGapStyle, a QProxyStyle, currently overrides only PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, returning 2. Every other metric falls through to the base style. The design sizes these widgets for 13-pixel-square indicators plus that narrow gap. The underlying style probably draws larger indicators, so each box still takes more width than planned and the caption runs past the widget's edge. Shrinking the gap alone does not recover enough space.

So I am also pinning PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to 13. I am turning the if into a switch so the related metrics sit together, with the default still deferring to QProxyStyle. Scaling the widgets or the fonts instead would break the fixed design geometry. The comment also needs updating to mention the box size. A test should check that the styled check box and radio button report these metrics. It should also check that a caption such as "15" fits within the designed widget width.